The editor tests in this file, like tests in several other suites, each spell out by hand how to type Alt chords into the focused widget, how to hand a control a letter composed with a dead key, and how to read what a field shows. Each new-entry test also repeats the same setup: input rules, a scripted message box, the editor in a language, and a new entry filled in. The copies are starting to drift, for example in which keys each one tries. These tests should instead share one definition of each step, so that a change made in one place reaches them all.

Right now caixasSemAltNemComposta and rodaNaoMudaCamposSemFoco both open the same way. Each builds a RegrasEntrada, a CaixaMensagemRoteirizada and an EdicaoTeste, calls prepara with a language and then ativa, and fills a new entry with preencheInclusao on 20/03/2024 with "1". After that, caixasSemAltNemComposta defines a lambda `texto` that reads a QLineEdit's text and falls back to ValorDoControle for everything else. It loops over S, F, C, D, Y and X with AltModifier on the focus widget. It also builds a QInputMethodEvent with commit string "í" for each of the two boxes. The receipt and substitution tests carry their own copies of the same pieces, with slightly different key lists.

The fix belongs in the shared test helper header, the one that already holds GiraRoda and ValorDoControle. I'll teach ValorDoControle about QLineEdit and QTextEdit, checked before the combo and spin-box branches, so no test needs its own wrapper. I'll add DigitaComAlt, which takes an initializer_list of keys with a default of S, F, C, D, Y, X. That default is exactly the set this file uses today, so the call here needs no argument, while the receipt and substitution tests pass their own longer or reordered lists. I'll also add CompoeLetra, which sends a QInputMethodEvent with the given commit string. With those in place this file no longer needs the QInputMethodEvent include, and the other suites drop theirs too.

I need to be careful about the order inside ValorDoControle. A QLineEdit could in principle sit inside a combo, but the cast is on the widget itself, and every widget the loop passes in is the combo or field itself. The loop covers the two combos, the description, the date and the planned value. For the combos and spin boxes the result is unchanged. For the line edit it matches what the old lambda returned. For a QTextEdit it now returns the plain text, where before it returned an empty string. That is stricter, not looser. DigitaComAlt still sends to QApplication::focusWidget() and not to w, the same as the old loop, so the behaviour is preserved. The substitution test used to click on the combo directly and will now go through focus. It sets focus and waits for hasFocus first, so probably the result is the same.

For the duplicated setup I'll add a small struct in an anonymous namespace, InclusaoComRegras. It holds regras, caixa and t as members, declared in that order, so construction order matches the old locals and the rules exist before the editor does. Its abre(idioma) returns false if prepara or ativa fails, then fills the entry and returns true. I considered putting QVERIFY inside the struct, but QVERIFY returns from the enclosing function, so abre returns a bool and the test wraps the call in QVERIFY. One small loss: a failure no longer tells me which step failed. I think that's acceptable. The tests then reach everything through i.t.j, i.caixa and i.t.m.outra().

The cadastra suite gets the same treatment with a NovoLancamento struct, which uses std::optional<Janela> so the window is built only after the language is set. Its local valorDoCampo and compoe helpers go away in favour of the shared ones.

Nothing about what the tests assert should change. The same comparisons stay: CREDIT after pressing C, DEBIT and NO after composing "í", no message boxes after saving, and the same stored row for sequence 9. The wheel test keeps checking values and focus. This refactor is right if every one of these tests still passes exactly as before.